Every level slot keeps its unrecognised BDCFF lines as a separate list of strings, so a levelmap with many slots carries a large number of small allocations just to carry text back out on export. These lines should instead be kept as one compact block of text per level. Nothing visible should change: export must write the same lines in the same order with Size= lines still adjusted, the BDCFF tab must show and accept the same text, the developer panel must list the same lines, and an import followed by an export must reproduce the file unchanged.

Today `Levelmap::bdcffMemo` is an array of `std::vector<std::string>` with one entry per slot, and `LevelSlot::memo` uses the same type. The exporter in `bdcffLevelLines` loops over the strings and rewrites any line starting with "Size=" to fit the capped width and height. `LevelProperties::bdcffMemoText` joins the lines with '\n', and `setBdcffMemo` splits incoming text on '\n' and drops a trailing '\r' from each piece. The cost is one heap string per kept line across every slot, although the lines are only ever written out in order or edited as a whole.

I plan to add a small type, `KeptLines`, in model/kept_lines.h. It stores the lines as a single string in which every line ends with a line end. It offers `append` taking a `string_view`, `forEach` for visiting the lines, `text()` for the raw buffer, `empty()`, `lines()` returning a fresh vector, and construction from a braced list so that assignments such as `bdcffMemo[1] = {"Old=1"}` keep compiling. Callers then read through views rather than owned strings. The exporter can use `starts_with` in place of `rfind(..., 0)`, and `bdcffMemoText` becomes `text()` minus its final line end. I considered keeping the vector and only reserving capacity, but that keeps an allocation per line.

Empty lines are the tricky part. A blank line in the middle, such as "" between "Colors=1 2 3" and "AfterMap=yes", has to survive. So does the trailing empty line that setBdcffMemo produces from text ending in a newline, which means the buffer must be able to end in two line ends. An empty memo has an empty buffer, so `bdcffMemoText` must not cut anything from it. A memo holding one empty line also shows as "", which is the same result the old join gave.

In this test file, the comparisons against vectors now go through `.lines()`. The Dustin corpus test keeps its own vector copy, because `lines()` returns by value. The tests should continue to pin the kept lines after drawing a cave, the Size= line kept as written, the absence of keys already moved into the map, and the import/export round trip that gives identical text.